When a capture file write fails while headers are on (one telegram per line), the received block never reaches the screen and is not counted. Only the header shows before the receipt ends with the error. A failing capture should not also hide incoming traffic. The block should still be shown and counted.

Today ReceivePath::ShowReceived writes the header to the view when SkipLine is set, and then, if Capturing, writes the capture header and the stamp to the capture. An IoError from either write leaves the function at once. RenderBlockInto, the RxCount update and the view write of the block never run. The unit test confirms this: with SkipLine the view holds only "\rP1->". I want to catch IoError around those header capture writes and keep it as an exception_ptr. The block then renders, is counted and is written to the view, and after that I rethrow, so the receipt still ends with the error. I'm not swallowing the error, because the caller depends on the throw to report it. The colours and editLng should stay as the test expects.

I'll update the test to turn on ShowTime too, so the stamp sits between header and block. It should check that the stream starts with "\rP1->" and ends with "->OK", that IoError is still thrown, that RxCount reaches 9, and that the text colour stays Red.